Several test suites each hand-roll the same temporary-folder and TMPDIR handling: they create a folder under /tmp, point TMPDIR at it, check at teardown that it is empty, delete what is left, and put TMPDIR back. The copies have drifted. Some unset TMPDIR instead of restoring an earlier value. Some skip every dot-file when listing entries. The version-check test fixture should use the shared test-support helpers instead of its own copy. The behavior should stay the same: a private folder per test, and a failure if a temporary file is left behind.

Today the VersionCheck fixture does this in SetUp. It calls mkdtemp with a "relcheck-check" pattern, saves any old TMPDIR, and sets TMPDIR to the new folder. TearDown expects FolderEntries to be empty, then unlinks whatever remains, removes the folder, and either restores or unsets TMPDIR. FolderEntries is a local helper that skips every name starting with a dot. A hidden leftover file would therefore be neither reported nor removed, and rmdir would then fail silently. The same pattern appears in the dialog and HTTP fixtures, and in the version tests' own TTempFolder/TScopedEnv classes, so it belongs in one shared header.

I'll include support/testfs.h and put two members on the fixture: a test::TTempDir FDir and a test::TScopedEnv FTmpDir that sets TMPDIR. Member initialization order matters here. FDir is declared first, so it exists before TMPDIR is pointed at it. Members are destroyed in reverse order, so TMPDIR is restored before the directory is cleaned up. I keep FFolder as a const string copied from FDir.Folder(), because Run and the tests probably still use it, and it also keeps the c_str passed to TScopedEnv valid. TearDown shrinks to the emptiness expectation on FDir.Entries(). Cleanup moves into the destructors, so the SetUp override and the FolderEntries helper go away.

Other fixtures need matching edits. The version tests keep their local names as aliases and switch from Path() to Folder(). The dialog and HTTP fixtures switch from testing_support to test. A test should still fail if a file survives in the folder, and TMPDIR should be the same after the fixture as before it.